The code that writes map symbol cache files handles QSaveFile by hand. It ignores the result of the write call and relies only on commit. Other writers in the project are moving to one shared whole-file writer. The symbol cache should use that same writer, so that a symbol file is either stored whole or not at all, the same way as the map files.

StoreSymbol first checks that the bytes decode as an image. It then opens a QSaveFile on SymbolCacheFile(iconFile), calls write without looking at the result, and returns whatever commit returns. The comment already says the symbol goes through the same whole-or-nothing writer as the map files. In practice it is its own copy of that logic, and a short write is only caught if QSaveFile happens to flag it at commit. The map text, recent-files, command-file and CSV writers are all switching to WriteWholeFile in base/CheckedWrite.h, so I can replace the block with a single call.

I keep the default sync behaviour rather than passing SyncToDisk::No. This is a cache that outlives the run, unlike the exif listing or the run command file. I pass no error string, because the function returns only a bool. The QSaveFile include goes and the CheckedWrite include comes in. The image-validity check stays as it is. A test should show that bad bytes still store nothing, and that good bytes produce a cache file with exactly those bytes.